Today one client can use up the studio. The offer endpoint accepts an SDP of any length up to the general body limit and takes offers from any number of users. The Flight server takes frames of any size, and nothing caps the threads serving puts. I want oversized offers refused, too many waiting negotiations turned away with "try again later", oversized frames rejected before they are buffered, and a bound on put threads. Ordinary clients must go on being served, and a user already negotiating may still offer again.

Right now the offer route parses the body, reads `sdp` only to check that it is text, and hands the offer to `relay.put_offer` whatever its size or however many users already have one waiting. The only limit is `kMaxBodyBytes`, which is 1 MiB. The Flight server is built with `max_receive_bytes` of -1, meaning no limit, so a single put can grow as large as the sender likes. It also leaves thread count to gRPC. I'll cap the SDP at 256 KiB and the whole body at that plus 4096 bytes of slack for the JSON around it, answering 413. Then I'll ask the relay, through a new `has_room(user, kMaxNegotiations)` with a cap of 1000, whether the user fits, answering 429 if not. The check sits before `set_aside_open_episode`, so a refused offer disturbs nothing.

I check per user rather than with a simple global count. A user who already has a negotiation has to be able to offer again, since a robot reoffers when a new session starts. Counting that as a new slot would lock it out once the table is full. `has_room` therefore needs to pass a user already present. I'll need to look at how the relay stores offers to write it.

For frames, I'll set the receive limit to 64 MiB, enough for a few maximum-quality 4K JPEGs, so that gRPC refuses anything larger before buffering it. `FlightServerOptions` also gains `max_threads`, and when it is positive the server sets a gRPC `ResourceQuota` with that thread count. I'll pass 16. I'll also turn on TCP nodelay on the HTTP server so keep-alive clients get answers without the delayed-ACK stall.

The test should cover these points. A 300 KiB SDP gets 413. A thousand distinct users succeed and the next one gets 429. A user already in the table can reoffer, and the new SDP is what gets stored. A 70 MiB put throws, and a normal 100 KiB frame still lands and is counted on reset.